Opening a model today builds its object tree in place, so a failed or half-finished load can leave the views attached to a broken tree. The new model should be read and listed beside the open one, and should only take its place once it is complete. The views must stay attached to the same tree and see a single reset. Callers walking a vertex's listings also want to do so without building a vector each time.

Right now SceneTree only offers beginReset/endReset and per-item edits, so there is no way to list a model in a second tree and then move its items into the tree the views observe. The Impl already keeps everything an item needs in a handful of containers: nodes, listings, pool, freeBlocks, freeNodes, liveCount and texts. Swapping those with the other tree's Impl, inside one beginReset/endReset pair, gives observers one announcement. Observers, selection and batch state stay with each tree. Copying items one by one would announce every insertion and would have to remap handles. With a swap, handles keep pointing at the same node slots, so the records' treeItem fields still resolve in this tree.

Before swapping, I clear the other tree's selection by calling select(kNoItem) on it, and I return early when asked to take from itself. I also need to check that this tree's selection is empty after the reset, since the promise is "nothing selected". Separately, I split firstListingOf out of listingsOf and expose firstListing and nextListing through EntityTree. nextListing answers kNoItem for a stale handle. Tests should pin down:
- handles resolve in the receiving tree after the take;
- the source tree is left empty;
- exactly one reset reaches this tree's observers;
- iterating with firstListing and nextListing gives the same order as listings().